The session tests check the session's state by comparing its public SessionState field against bare integers such as 51 and 17. The numbers mean nothing to a reader, and a renumbering can break the tests without anyone noticing what changed. Tests should refer to session states by meaningful names through a typed accessor, so that failures read clearly and mistakes are caught at compile time.

At present the lost-line tests assert on bench.session.SessionState with raw numbers. The unplugged-box test expects 51 after live() and three steps, then 17 once the line closes and again after back/ok. The module-button test also expects 17. Nobody can tell from those numbers that 51 means the petrol Ka polling page and 17 means waiting after the car went silent. The session now exposes a state() accessor returning the State enumeration, so I am swapping those literals for State::PetrolKaPoll and State::CarSilentWait. The asserted behaviour stays the same: the red screen text, the colour and the enabled BACK button are checked exactly as before. I am using the accessor and not just comparing the old field to enum values cast to int, because the typed comparison rejects mismatched types at compile time.

The other test files need the same treatment. The vehicle-choice and connect tests, the live-page parameter table (its pollState becomes a State, and the demo timing check compares against State::DieselCmaxPoll instead of 76), and the runner's waitForState helper, which now uses State::Start as its "not waiting" sentinel instead of -1. I still need to confirm that each number maps to the enumerator I pick.